Device names longer than the 31 bytes szPname holds can be shortened three ways: keep the start, keep the end, or keep both ends. Only the middle shortening is wanted. The other two should go so there is a single, well-tested way to shorten names.

Today the shortening file defines ShortenFromLeft, ShortenFromRight and ShortenInMiddle. All three share the same guard: a name at or under the limit comes back unchanged, and when the limit leaves no room for kEllipsis, the name is cut bare with Tail or Head. The left and right variants are probably no longer called now that the output service is being reorganised around a table of output kinds. I still need to check that no caller uses them. I am removing both definitions along with their declarations in the header, where they default to kMaximumNameLength, and I am keeping ShortenInMiddle as it is.

Their tests go as well. A table-driven test for ShortenInMiddle replaces them, and each case carries its own limit. It should pin down several things. Names of 31 bytes and under stay unchanged. A 32-byte name keeps 14 bytes on each side of "...". The long ALSA and FLUID names shorten as expected. "abcdef" at limit 5 becomes "a...f", and at limit 3, where the ellipsis does not fit, it keeps only the start.